The command-line tools report file errors in inconsistent, oddly capitalised phrases, such as "Not Found", " is not Duzarodivaz File" and " contains Invalid Data". These read poorly and vary from command to command. Every such error should be one line: the path, a colon, then a plain lowercase reason a user can act on.

Today the check command's tests expect the path followed directly by a bare phrase. A missing file gives " Not Found". A file with the wrong magic gives " is not Duzarodivaz File". An index cut short gives " contains Invalid Data". The same odd wording shows up in other tools' tests, including "Not Found" and "Can't Write" in the CSV import and export tests. The messages probably come from one shared piece of error reporting, so the sensible fix is a single convention ("path: reason") applied everywhere rather than command-by-command tweaks. That convention should also say what the user can do: "not found, or not readable" covers a permission failure as well as a missing file.

In this file I update the damaged-file cases. The wrong-magic file should read ": not a schedule file" and the truncated index ": damaged, it does not read as a whole". The missing file should give ": not found, or not readable", each followed by a newline. The find, next-alarm, undo, copy, new and calendar tests need matching updates, and the source of these strings still needs a look. The tests should pin down the exact text and the single trailing newline.